On multi-die AMD packages before Zen, such as Magny-Cours and the Opteron 6200/6300, the L3 reported from the extended cache leaf comes out as the package-wide total of size and ways. It is still labelled as a per-node cache, so each node's L3 is overstated, typically doubled. The report should give one node's share of the size and ways, the way Linux's cacheinfo does for these parts.

Today extended_leaf_caches reads the L3 size from EDX[31:18] and the associativity code from EDX[15:12] of 0x80000006. For family 17h and later, and for Hygon, the report is marked total_of_package with unknown scope. For older AMD parts it gets Scope::node and the raw numbers as they stand. On a two-node package those numbers cover both dies, because each die really has its own L3, so the per-node report is wrong. Linux's amd_cpuid4 halves both the size and the ways on these DCM parts.

I'll name the Zen test once as a local and, only for pre-Zen parts, ask the topology code how many nodes the package has. Families 15h and later with topology extensions answer from 0x8000001E. Family 10h answers from model 9 or the G34 package type. This keeps the node count in a single place rather than repeating the Magny-Cours detection here. An unknown count falls back to 1, which leaves the numbers as they are. The size is divided outright. The ways are divided only when they split evenly, so a "fully associative" code or an odd value stays untouched. Because the scope is node, the sharing counter also has to locate nodes by each processor's node ID rather than by a power-of-two APIC block. A 12-core part's nodes of 6 cores don't fill such a block. Tests should cover a Magny-Cours and an Opteron 6300 leaf set, checking the halved size and ways, and a single-die family 10h part, which stays unchanged.